Faces turned aside are only looked for when no face looks at the camera. In a group where one person faces the lens and the others look at each other, only the frontal face is reported, and the rest of the group is missed. The cascades also answer to texture such as sunlit grass, so a "face" drawn on the ground can turn a horse picture into a person cut-out. I want every face in a group reported, whichever way it is turned. I also want callers to be able to ask whether a reported face shows eyes, so that they can tell a real face from one that texture draws.

Today `find` runs the frontal cascade, confirmed on the spot by `frontalCheck`. Only if that finds nothing does it try the sensitive pass, and only if both come back empty does it run the profile cascade, once on the picture and once on its mirror. The three kinds of find are therefore exclusive. A single frontal hit shuts out every profile in the frame, which is exactly the group photo where people turn towards one another. That ordering is the cause, not any weakness of the profile cascade.

I'll keep the frontal-then-sensitive fallback as it is, because the sensitive pass is there for pictures where the strict one finds nothing. I'll run the profile search, both ways round, every time, and hold the three results apart: `frontal`, `sensitive` and `turned`. The obvious alternative is to append the profiles straight onto the list inside the lock. But a face at three-quarter view is often caught by both the frontal and the profile cascade, and it would come out twice. So the merge needs a rule. Any profile box that overlaps an already kept face by more than 0.3, by the existing `overlap`, is that same face and is dropped.

Because the loop pushes each kept profile into the same list it checks against, a face caught both by the straight and the mirrored profile search also collapses to one. I'll put the merge in a static `gathered` that takes plain rectangle lists. Then a test can pin it down without loading any cascade: frontal finds or, failing those, the sensitive ones, plus whichever profiles don't overlap them. If everything is empty the result is empty, and `inPicture` still scales the result back as before.

Running the profile search always costs two more cascade passes per picture, and it will let through more false profiles on textured ground. That is where the second need comes in. Deciding whether a face is a person's belongs to the segmentation side, but only the finder owns the cascades and their lock. So I'll load `haarcascade_eye.xml` with the others and add `hasEyes(rgb, face)`. It takes the upper six tenths of the box, clipped to the picture, greys and equalises it, and looks for an eye from an eighth of the face's width up to half of it.

Some faces are too small for this. When an eighth of the width is under 12 pixels, about the eye cascade's window, I'll return false rather than guess. The same goes for an unloaded cascade, an empty picture or a box wholly outside. False here only means "no evidence", and the caller falls back to skin's colour and contrast with the ground. The detection runs under the same mutex, since a classifier keeps scratch state per call. The face passed in must be in the same coordinates as the `rgb` given, so callers should pass boxes as `find` returns them, against the full picture.

Beyond this file, `FaceFinder` needs a `hasEyes` the engine can call, probably virtual with a default. `CascadeFaceFinder`'s declaration needs `gathered` public and static, and the test fakes such as `PlacedFaces` must answer it. The segmentation engine's corroboration will then use eyes first. Tests should check three kinds of merge with `gathered`. Two separate profiles join one frontal face for three in all. The sensitive finds stand in when there are no frontal ones. An overlapping profile is absorbed rather than added. An engine-level test should show that a grass face with no eyes and no skin does not produce a person.